Table-driven tests are written as ordinary tests whose bodies call a runner with a row list and a separate options object. That boilerplate differs from test to test. A table test should simply declare its rows together with its options, such as the per-row check, so every table reads the same way.

Right now the supervisor's early-ending test is a plain TEST whose body calls run_table with two arguments. The first is a braced list of rows. The second is an options object with root_per_row set to true and each set to ended_early. The other table files follow the same pattern. The fault tests even keep a run_faults helper that exists only to pass setuid and root_per_row. The doom tests skip through a REQUIRE_SCREEN macro. I am moving every table to one form: the test returns a single aggregate holding rows plus options, and the harness runs it. Designated initializers must follow declaration order, so rows comes first and each after it.

The risky part is that I am dropping root_per_row here without putting a per-row equivalent in its place. These rows change their root. One removes CONFIG_FILE, another rewrites the configuration. If rows shared a root, one row's setup would leak into the next. I still need to check that the new harness gives each row its own fresh root, probably as its default. A test should pin down that rows stay isolated and that each failure is still reported under its row's label.